The Open File dialog in the player window only offers video. It opens with "All video files" already selected, and there is no filter for sound files at all, so someone who wants to play an MP3 or FLAC has to switch to "All files" to find it. The dialog should open showing everything the player can play, both films and audio, and it should also offer an audio-only choice. Separately, the seek bar stays enabled for live streams that cannot seek, which invites clicks that do nothing. It should be disabled whenever the current media cannot seek.

Right now openFileFilters builds one filter per associated extension from kAssociated, then "All video files", which covers kAssociated plus kOtherVideo, then "All files (*)". chooseFile preselects filters.value(filters.size() - 2), which is the video entry. Nothing in the list covers audio, even though the shipped decoders probably handle mp3, flac, ogg, opus, wav, m4a, aac, mka and mp2. I'll add a kAudio table next to the video tables and collect its patterns the same way, listing both the lower and upper case spelling because a desktop's own dialog may match case-sensitively. I'll prepend an "All media files" entry made of the video and audio patterns together. After "All video files" comes a new "All audio files", with "All files" still last.

Counting from the end of the list to pick the default breaks easily, so chooseFile will simply select filters.first(). Putting the combined entry first makes it the default and keeps that choice independent of how many entries follow. The per-extension entries all move one place down, so the dialog test has to change. It should check for 18 entries, expect "All media files (" at index 0 containing audio and video patterns in both cases, and check the per-extension entries at i + 1. Video moves to 15 and audio to 16, and audio must not contain mkv. "All files (*)" should be at 17.

For seeking, MediaSession now emits seekableChanged. It resets to false when a file opens and is set once probing decides whether the file can seek, and seek() refuses when it cannot. In the window I only need to connect that signal to m_seekBar's setEnabled. The bar then follows the session's state without the window keeping any rule of its own about what can seek. Because the reset on open emits the signal too, the bar is disabled while a new file loads, which is reasonable.